The enumerators of CreationState (Idle, Running, Stopped, Aborted) and some other constants do not follow the project's naming style, which wants a k prefix on constants and enumerators. Rename them so they follow it. Every place that uses them (driver, scene builder, serve code, tests) has to keep building and behaving exactly as before.

CreationState is a scoped enum with bare enumerators, and CreationDriver moves between them: kIdle by default, running after Begin, then stopped or aborted in Finish, with Abort also driving it there. Because the enum is scoped, every use is written CreationState::X. Renaming to kIdle, kRunning, kStopped and kAborted is therefore a plain textual change with no effect on values or order. It breaks the build anywhere the old names are still used, so the compiler finds any site I miss. This kind of rename is better than adding aliases, which would keep two spellings alive.

The same pass covers gr::Light::Type enumerators in the render JSON test, and the short V and F constants in a lawn test, which become kBladeVerts and kBladeFaces. In this test file only the assertions on drv.State() change. The existing tests already pin the transitions (abort leads to kAborted, release then click leads to kRunning then kStopped), so they need no new cases.